The cadastro tests repeat the same SELECT of IGFMAQUINA branch/machine pairs in many places, and one copy has no ORDER BY. The fixture also has its own copy of the row-to-text formatting. I want one place that reads the pairs in key order, and shared formatting, so the tests stay consistent and short.

Today `BancoCadastro::linhas` opens a `db::Query` with param checking off and walks every row. It joins the fields with "|", trims each one with `schema::apara` and writes "<null>" for NULL. That loop probably exists in other fixtures too, and the `testsupport::rowsAsText` helper in support exists to hold it once. I'll make `linhas` a thin call to that helper and drop the `schema/TextoSql.h` include. Before relying on the helper, I need to confirm it trims and renders NULL the same way, because the documented contract of `linhas` stays as it is.

The other problem is in the callers. The filial dialog, GravaFiliais and TargetsCommand tests all spell out "SELECT MAQUINA, MAQUINAECF FROM IGFMAQUINA ORDER BY 1, 2". One GravaFiliais check leaves out the ORDER BY. It only expects a single row, so adding the ordering keeps its expectation valid. I'll add a `pares()` accessor next to `alvos()`, update the header comment to describe both shapes, and switch every caller to it. `linhas` stays for ad-hoc queries. The existing expectations, such as "02|0000", "02|002", "03|0000", and the before/after equality in the bad-input cases, are left as they are and act as the regression check.